Figures can be written only as PNG, PDF or SVG. Journals commonly ask for TIFF figures at 600 dpi, so users now have to convert files by hand. We want a figure saved under a .tif or .tiff name, in any letter case, to be written as a TIFF. It should keep the same size on paper as the PNG, reach journal resolution, and be compressed. This should apply to the main program's figures and to the study tool's cohort and Bland–Altman figures. Names with an unknown ending should still be refused with a clear message that lists the accepted endings.

Today `Render` picks the output by a lower-cased suffix string. For "png" it paints into a `QImage` of the canvas size, stamps the image with `dotsPerInch`, and saves it with `image.save(&out, "PNG")`. For "pdf" and "svg" it draws vectors. `WriteFigure` checks the suffix on its own, and so does the study tool's cohort and Bland–Altman code. Each builds its own "must end in .png, .pdf or .svg" message. Adding TIFF by hand to each of those copies would be fragile, so I want a single way to classify a path. A shared helper in model/figure_files.h can give `FigureFormatOf(path)`, `FigureEndings()` and `kTiffDotsPerInch`. `DrawingInTemporary` then refuses unknown endings itself, and the callers drop their duplicates.

The harder question is resolution. The layout (font points, line widths, size on paper) is computed at the caller's `dotsPerInch`. A TIFF has to keep that size on paper at 600 dpi. One option is to render at the layout resolution and enlarge the image, but upscaling blurs text. The better option is to make the image `size * fileDotsPerInch / dotsPerInch` pixels and apply `painter.scale` by the same ratio, so the drawing is rasterised at full resolution.

I set the image's dots per metre to the layout dpi before painting, because fonts read that value from the paint device to size their points. After painting I restamp it with the file dpi, so the written file reports the right physical size.

PNG and TIFF can share that path. For a PNG the ratio is 1 and nothing changes. So I fold both into a `RenderImage` that writes through `QImageWriter`. For TIFF it sets compression 1, which is the plugin's LZW.

The refusal message should count the pixels actually written, not the layout size. The memory check also has to use those pixels, because a 600 dpi TIFF can be far larger than its layout.

Edge cases come next. The TIFF writer is a Qt image-format plugin that may be missing. I check `QImageWriter::supportedImageFormats()` and, if "tiff" is absent, name the Debian package in the reason rather than failing silently. `WriteFigure` still forbids SVG for tables, so `FigureEndings(svg)` must leave .svg out of the message when it isn't allowed. The pixel size is rounded through `QSizeF::toSize`.

In the study tool, the cohort figure is laid out in millimetres times pixels-per-mm. For a TIFF it is simpler and sharper to lay it out directly at `kTiffDotsPerInch`, so the scale ratio is 1 there and lines land on whole pixels. Its suffix check and the Bland–Altman one can go, since `DrawingInTemporary` now refuses unknown endings. Bland–Altman may still compute its suffix for other uses, which I should look at. The header comments for `WriteFigure` and `DrawingInTemporary` also need to say that `dotsPerInch` is the layout's resolution and that a TIFF is written at 600 dpi with LZW.

Tests should pin down four things. The study options accept f.tif, f.TIFF and b.tiff but reject a name like f.tiff.gz. A written TIFF has the scaled pixel dimensions and reports 600 dpi. A PNG is unchanged in size and dpi. An unknown ending is refused with the list of endings, without .svg for tables.